The main window's page view has no way back to a previous page and no reading controls. Mouse back and forward buttons, Alt+Left and Alt+Right, and Ctrl with + or − (or Ctrl+wheel) do nothing. The secondary browser windows lack them too. A reader who opens a query, the search page or the check page should be able to step back and forward through what they viewed in this run, and zoom the text.

At present Form1 writes its pages into WebBrowser1 through QueryRunner, SearchController and CheckController. Most of these are generated files, not real navigations. The view's own history is probably useless for stepping back, because replaying a stale file would not rebuild the form's state. I think the better approach is for Form1 to keep its own History of steps: a query with its text, the search page and the check page. GoBack and GoForward then re-run the chosen step through ShowStep. The m_replaying flag keeps RecordStep from adding a new entry while a step is being replayed; without it, going back would cut off the forward entries. The triggers come from the controllers. QueryRunner emits PageShown with the query text. ProgramPage gains a Shown signal, emitted only after the write succeeds, so failed pages never enter the history.

A shared ViewActions object, constructed with UseOwnerHistory, passes its back and forward requests to Form1. It also carries zoom, find and PDF handling. Form3 and Form4 use the same class with the page's native history, because their content is real navigation. Form1 also needs window shortcuts and an eventFilter for the mouse's side buttons and for Ctrl+wheel. Tests should check that back after two queries re-runs the first query, that forward then returns to the second, that a failed page records nothing, and that replaying keeps the forward entries.